Picking a named pipe as the sender request file currently risks hanging the program while it waits on the pipe. A symlink the user picks should still be followed. If the pick is not a regular file, it should fail at once. The user should see the usual sender-request error, the log should say the file could not be read because it is not a regular file, and nothing should be stored.

anticipated_sender_request reads the file the user picked. A missing file already gives the kSenderRequestError message and a log line, adds no question, and stores nothing. A FIFO under the chosen name is different: opening it for reading probably blocks until some writer appears, so the program can stall. The fix belongs in the read path. After following any link, the reader checks that it has a regular file. If not, it reports the failure the same way a vanished file does, with a log line ending in ": not a regular file". I deliberately keep following links here. This file is the user's explicit pick, unlike the settings file, where a link counts as missing. A no-follow open would break a reasonable choice. The check should also not open the pipe to find out what it is. It probably needs an open that does not block, or a stat before opening, and the shared read helper needs a look to see which one it does.

The test pins down both sides. A symlink to a valid "Address=" file yields one question and no message. A mkfifo'd pipe yields exactly the error message, no question, the exact log text "Sender request <path> could not be read: not a regular file", and an empty store. The test needs sys/stat.h and unistd.h for mkfifo and symlink.